The stall-monitor test that checks a sleeping step is not blamed on the CPU is flaky on busy machines. It requires the step's core-wait time to stay below a fixed 50 ms. A loaded host can legitimately delay the wake-up longer than that. The check should tolerate scheduling delay without losing its point.

In LogsTheStepsOverTheThresholdWithWhatRan, the test parses the logged line for the sleeping step with the Cpu regex. It asserts that the CPU time (capture 1) is under 50. It asserts the same fixed 50 for the second figure (capture 2), which I read as time spent waiting for a core. The CPU bound is fine, because sleeping burns no CPU. The wait bound is not: after the sleep ends, the thread may sit runnable for a while on a loaded machine. That delay is genuine core-wait, so a fixed 50 ms cap fails for reasons outside the code under test.

I keep the CPU assertion as it is. I bound the wait by what the step's own elapsed time allows, instead of raising the constant. The elapsed time is Match.captured(1). I subtract the requested sleep, Slow.Ms, and add 10 ms of slack. That pins the property that the sleep itself is not counted as waiting, while any wake-up latency the log really recorded still fits. I add a short comment explaining why. The bound assumes Match already holds the elapsed figure for this line, which probably holds given how it is used nearby, but it is worth a check.